The tests that share the demo's globals reset them in several different ways. A tests-only header resets some of them, a skeleton helper resets others, and the scene helper has its own copy. One reset is wanted that every test case calls, so that none of them can drift from the program's start state.

Today the tick tests include a tests-only header and call ResetDemo() in SetUp and again inside the per-mode loop. The bone, skinning and kinematics tests call ResetSkeletonGlobals() instead. ResetScene in the offscreen support code zeroes demoState, the bones, skinVertices, restNormals and skinTriangles by hand. These are three separate lists of the same globals. A new global would have to be added to each one, and if one is missed, state leaks between cases. The fix is a single ResetDemoGlobals() declared in skeleton/demo_state.h next to demoState and defined in its source file. It restores demoState and zeroes the bones and the skin arrays.

In this file I swap the include for skeleton/bones.h and skeleton/demo_state.h. I also replace both calls, in SetUp and in the per-mode loop of SideCameraStaysAtNinetyInTheManualModes, because each mode has to start clean. The keyboard, window-size, bone, skinning and kinematics tests change the same way. ResetScene calls the new function and keeps its own client size and texture resets. The old header and ResetSkeletonGlobals probably need removing once nothing uses them.